When a create is sent and the platform's reply is lost, or a reply comes that does not say whether it worked (an error page), the record is held. It stays held until someone fills in its ID_ECOM in the ERP or removes the event. On platforms that keep one record per key, such as products by SKU, this manual step is avoidable. The next pass should ask the platform. If the record is there, it is linked. If it is not, it is created once. If the look-up fails, the record stays held and the problem is reported once. The message should also say which kind of lost reply it was.

Today `CriaPor` returns a bool. First it calls `CriadoSemIdAntes`, and if an earlier create of the record may have gone through, it returns false without sending anything. Otherwise it writes the "possibly sent" mark with `MarcaCriacao` and calls `envia`. A known failure goes to `falha` and the mark is removed. An unknown failure goes to `CriadoSemResposta`, whose event always says the reply did not arrive and that the record will not be created again until ID_ECOM is informed or the event removed. So a lost reply always needs a person, even when the platform could answer the question by key.

The fix is to let a platform that can look a record up by key settle the mark itself. I am adding an optional `procura` to `CriacaoPropria`: it returns true when the platform holds the record and raises when the look-up fails. I am also adding an optional `respondida`, which says whether a failure of unknown outcome still came with a reply. Both default to empty, so existing callers keep the current path through `CriadoSemIdAntes`. A bool can no longer carry the result. The caller has to tell "created now" apart from "found from an earlier create", because in the found case it reads the id from the look-up instead of from `envia`. So `CriaPor` returns an `Envio` of `Retido`, `Criado` or `Achado`.

With `procura` set, `AssentaCriacao` runs first. If `MarcadoAntes` reports no standing mark, it returns `Criado` and the usual create follows. A failed read there counts as no mark and is logged, which matches how `CriadoSemIdAntes` behaves. If a mark stands, the platform is asked. When the record is found, `MarcaPendente` takes over the earlier mark as this pass's own, so `CriacaoGravada` removes it once the ERP holds the id. When it is absent, the mark goes and the record is created once, behind a fresh mark. When the look-up raises, the record stays `Retido`, and `RegistraEventoUmaVez` writes the line each pass without adding a new failed event; the mark remains the record's one failed event. `CriadoSemResposta` now takes `respondida` and `consulta`. Its wording distinguishes "a resposta não diz se foi criado" from "a resposta não chegou". It also says either that the next pass will query the API or that the record waits for ID_ECOM or removal of the event.

One edge case needs care. A platform can list the record by key on a normal pass, before `CriaPor` is ever called, while a mark from a lost create still stands. `CriacaoAssentada` covers this: once the ERP holds the found id, it drops that mark. `MarcaCriacao` and `MarcaPendente` are declared next to `CriaPor`, probably so that platform code can drive the mark itself.

Other code has to follow. Every caller that treated `CriaPor` as a bool must now compare against `Envio::Criado`, or handle `Achado`. For Magento, the SKU lookup moves into a `ProcuraProduto` that raises, while `BuscaIDProduto` keeps its logging wrapper. This gives `procura` a look-up whose failures reach it. The product create path in `EnviaLinha` then goes through a shared line-create helper. I still need to check the other platforms' call sites for the new return type.

Tests should keep the existing behaviour without `procura`: after an unknown failure the record is marked and not sent again. The IDs test needs to expose `Envio` and compare the result against `Criado`. New cases should cover the `procura` paths. A found record returns `Achado` without calling `envia`, and its mark goes after `CriacaoGravada`. An absent record is sent exactly once. A throwing `procura` holds the record with no send and no second failed event. The event text should also be checked for `respondida`.